Counted texts in the app are still built in English by hand, with "1 event" versus "%1 events" picked in code and "s" tacked onto "photo". Translators cannot give each count its own form, so German users see English or wrongly inflected phrases, and languages with other plural rules cannot be served. Counted messages such as the event counts of an opened calendar file, reminder hours and the "photos couldn't be added" notice should go through the translation catalogues as plural messages. The built English and German catalogues should give the right form for 0, 1, 2 and 21.

Today the counted strings are assembled in code. CalendarFiles has a countOf helper that returns a fixed "one" string when the count is 1 and otherwise fills in a "many" string. PhotoStripStore's failureMessage appends "s" after " photo" when failures is not 1. Reminder labels and other status texts are fixed English literals. None of this reaches a translator as a plural message, so a catalogue cannot choose a form per count. The one-versus-many split is also baked into the code, and languages whose rule looks at the last digit cannot be expressed.

I am moving these texts to tr() with %n and the count. That way lupdate records them as numerus entries, and each catalogue carries its own forms. For the table in countTexts I use QT_TR_N_NOOP, so the entries stay plain char pointers and lupdate still extracts them. Keeping a one/many pair per line and translating both halves would look simpler, but it keeps the binary rule in code, and that is exactly what has to go. The English catalogue then has to supply "1 event" and the other forms, because the source text alone reads "%n events". Other places also need a look: reminder labels through reminderLabel and reminderBeforeLabel, menu titles kept as English char pointers, and the sync status texts.

The edge cases are the counts a one/many split gets wrong or that a catalogue might miss. Zero has to take the plural form in English and German ("0 Termine"). 21 must not fall into a "one" form, as it would in a language that looks at the last digit. Counts in CalendarFiles are qsizetype and go through int() for tr(). That is fine for any realistic file, since larger files are refused before reading.

The translation test should install each built catalogue through Translations::install on the running application. It should then call QCoreApplication::translate with the context, the source text and the counts 0, 1, 2 and 21, and compare each result with the expected text. I will cover CalendarFiles "%n events" in English and German, Reminders "%n hours" in English, and PhotoStripStore's failure message in German. Together these show that the catalogues really carry numerus forms, and that the contexts match the classes the strings are translated under.